Today the seed-distribution step ends the whole run on its own when the input seed map cannot be opened, read or decoded, or when the output map cannot be written. The caller never gets a chance to react, report the failure in its own way, or decide when output files are committed. Distribution should report these failures back to its caller. It should also hand back the written map as a pending output, so that the program decides when to commit it.

Right now distrib returns void. It takes the map from read_seed_map, which takes a C string and exits the run itself on failure. It writes through write_seed_map, which also exits on error. It then frees everything by hand with gdImageDestroy and free_cvector. The seed_map interface is becoming fallible: read_seed_map takes a std::string and returns outcome<gd_image>, and write_seed_map returns outcome<output_file> that stays pending until committed. So distrib has to pass those errors upward. Returning a status is the natural fit. An early return also means the manual frees would leak, so I'll hold the pallet in owned_cvector and both images in gd_image owners. The raw im_1 and im_2 pointers stay for the existing per-pixel code.

I'm not committing the written map here. Instead distrib takes a vector of output_file and pushes the pending map into it, so the caller can commit all outputs together or drop them on failure. When file_out is empty, written_map stays empty and im_2 stays nullptr, which keeps the old branch. create_seed_map still ends the run through fatal_error on allocation failure, so there's nothing to check there. Every caller of distrib needs updating to pass the vector, check the status, and commit. Tests should pin down three things: a missing input returns failure::kind::cannot_open without exiting; an unwritable output returns an error and adds nothing to outputs; and a successful run appends exactly one pending output.